When the FTP site turns down the connection, the box that deletes sales on the site, like the other FTP tasks, only says "No se pudo establecer conexión con el sitio". It gives no reason and names no server, so the user cannot tell a wrong password from a site that cannot be reached. After a second deletion, when nothing is left on the site, the final message should also say plainly that there were no sales files and nothing was deleted.

Right now the deletion's final box on a failed connection is just the one fixed line, with the title "Error de conexión". The test `SinConexionNoBorraNiDiceEliminados` compares that line exactly. The reason is lost, even though the FTP client probably keeps the server's reply. The same message goes out from sales download, payments and publishing, while the surplus transfer and file reading say "Error inesperado al conectar al servidor." So the fix belongs in one shared phrase, probably a small `MotivoDeFalla::Frase(sitio, mensaje)`, and not in a new text for each task. The box keeps its first line. After "\r\n" comes a sentence naming the server in «» and saying it did not accept the FTP user or password, quoting the reply that starts with 530. The title stays the same, and the sales file still has to be on the site afterwards.

In the tests I can't compare the whole text, because the server's wording after "530 " varies. So I check that the text begins with the first line plus "El servidor «", and that the "no aceptó el usuario o la contraseña…" phrase appears somewhere in it. For the empty-site case, `BorraLasVentasGuardaCopiaYDejaLosPagos` runs `EjecutaBorrado` a second time. It expects ok, and expects a second box reading "No había archivos de ventas en el sitio; no se eliminó nada." instead of a misleading "Archivos eliminados". `MensajeFinal` has to tell apart the case where nothing was found.